The page view screenshot tests load their fixture albums by calling the album layer directly instead of opening them as the application does. Once the album layer stops updating the window itself, these shots could capture stale views. They should open albums through the shell's normal open path.

Right now the FixtureAlbums test calls album::LoadAlbum for each shot and again before the edit-frame shot of TwoSidedA4. It then selects tabs, sets the current page with album::SetCurPage and grabs images. The album code is being split so that loading and page changes only alter the model. Showing the result moves to the shell layer: callers now pass what album::AddPages and DeletePages return to shell::ShowPagesAdded and ShowPagesRemoved. A bare LoadAlbum therefore probably no longer brings the main window up to date. The screenshots would then show whatever the previous album left behind.

I could refresh the window by hand after each load. But that duplicates what the shell does and can drift from it. Calling shell::OpenAlbumFile, which still returns a bool, keeps the ASSERT_TRUE checks and exercises the real opening path. That needs the shell/album_commands.h include. Every other test that loads fixtures needs the same swap, so none of them depend on the old side effects. The shots themselves should come out the same as before for each album and page.